Moving the mouse over the header, pressing a column or clicking it repaints more of the header than needed. When the hover enters the header from nowhere or leaves the last column for the empty room beyond, when a press starts with no column pressed before, or when a column is clicked or double-clicked, more than the affected cells gets drawn again. Only the cells whose look actually changes should be repainted. That keeps header interaction cheap and lets tests state exactly what each mouse action repaints.

Today trackHoverColumn calls InvalidateHeader(index, false) for both the old and the new hover index, and trackPressedColumn does the same for the old and new down index. Either index can be "no column": the hover before it first lands on a cell, the room past the last column, or no earlier press. InvalidateHeader is probably not a no-op for such an index and marks a wider area, which would explain the extra repaint. clickHeader is coarser. Whenever FClickIndex changed, or the clicked index is a valid column, it calls invalidateHeader() and repaints the whole strip. A plain click or the press of a double click therefore redraws every cell.

I will route all three paths through FHeader.invalidateColumn, which should mark exactly one cell and do nothing when the index names no column. I still need to confirm that it really skips an invalid index. For the hover and press paths this is a direct swap, old cell and new cell, with "none" handled by the skip. In clickHeader I invalidate the clicked cell and, only if it differs, previousClick, so the same cell is not marked twice. According to the new comment, the sort and check setters repaint what they change on their own, so dropping the full-header repaint should not leave sort arrows or check glyphs stale. That is worth checking before relying on it.

The tests should pin down each case through the strip's painted region. Hovering onto the first column repaints only cell 0. Moving from the first column to the third repaints cells 0 and 2. Leaving the third for the empty room repaints only cell 2. A press on the second column with nothing pressed before repaints only that cell and sets DownIndex. The press of a double click on the first column repaints only cell 0, with DownIndex and ClickIndex both 0.